When figures carry materials, the stress output of the command-line tool reports only the combined section. It does not give each material's own stresses or how close that material is to its yield strength. The JSON should list, per material, its σ_zz and σ_vM and the ratio of σ_vM to fy. The test for cases with shear loads should pin down how that list behaves while the shear is unknown.

Today the stress JSON gives only the section-wide components. For a case with Vx, Vy or T, the existing test checks that tau_zx, tau_zy, tau, sigma_vm, sigma_1 and sigma_3 are null and that the notice naming "Vx, Vy, T" goes to standard error. A composite section has very different stresses in each material, so the per-material figures are what a user actually checks against fy. I am adding a "materials" array to each case, with name, n, fy, sigma_zz, sigma_vm and ratio.

In the shear test, the list should be empty exactly when the fixture has "parts" or has no "materials". For every entry that is present, sigma_zz should be an object, because normal stress does not depend on the shear. Ratio should be null, because σ_vM needs the shear and that is still unknown. Asserting emptiness as an equality keeps the no-materials fixtures honest, so they do not quietly gain a non-empty array.